The progress line writes to the terminal through its own loop that keeps writing until the whole string is out and retries on interrupted writes. Other code needs the same full-write behaviour. I want one shared helper to do this, so the loops cannot drift apart and the retry handling is correct in a single place.

At present `writeAll` takes a `SignalsHeld` guard and then runs its own loop around `::write`. It advances by each positive count and retries when errno is EINTR. On any other failure, or on a zero return, it stops quietly. This is the only reason the file includes `<cerrno>`. The logic is generic and has nothing to do with progress lines. The same cleanup is going on elsewhere: MarkPicture forwarding is being folded into helpers, and tests now share support code. So I want the loop to be one shared `writeWhole(fd, s)`, and `writeAll` becomes a thin wrapper.

The signal guard has to stay in `writeAll`. It is specific to this file's signal-handler interplay, and the shared helper should not impose it on other callers. I still need to check that `writeWhole` keeps the exact semantics: retry on EINTR, give up on other errors or a zero return, and no throwing. I also need to check that the header declaring it is already reachable from this file. Once it is, `<cerrno>` is no longer needed here. The existing terminal progress test already checks the output.